TextArena::Keep mishandles a string that is longer than the arena's next block size, at least when it does not go through the path that gives a string its own block. Keep should store any string of any length intact and return a view of that copy.

When the current free space is too small, Keep allocates a fresh block of nextBlockSize_, points free_ at it and sets freeSize_ to nextBlockSize_. It then doubles nextBlockSize_ while that is below kLargestBlockSize. The new block is never checked against s.size(). A string longer than nextBlockSize_ therefore lands in a block that cannot hold it. Depending on the surrounding loop, it probably either allocates block after block that are too small, or copies past the end of the block. Once nextBlockSize_ reaches the cap, it can never catch up with a large enough string.

My fix is to size the fresh block as the larger of nextBlockSize_ and s.size(), and to set freeSize_ to that real size, not to nextBlockSize_. I don't want to keep doubling until the string fits, because that wastes blocks and the cap stops it from ever fitting. I also leave the growth of nextBlockSize_ as it is, so that one large string does not inflate every later block. std::max needs <algorithm>.

A test should keep a string longer than the current nextBlockSize_ that does not take the dedicated-block branch (the exact condition of that branch still needs a look). It should check that the returned view matches the input. It should then keep more small strings and check that they still land correctly afterwards.